The graph view's zoom tests are spread over two tests that repeat each other. One checks which half of the graph a zoom click lands in. The other checks the same thing at the exact boundary where the pointer is lifted by 380. It also carries a stray check that zoom mode switches off again. The 380 offset, the boundary clicks and the reported pointer position should be checked inside the main table-driven zoom test, so that one place describes all of the click-side behaviour. A reader should not have to reconcile two partial descriptions.

Today ZoomClicksHalveOrExtendTheRangeOnTheSideClicked enters zoom mode with CmdZoomIn_MouseDown(1). It then runs a case table of range, click y, button and expected min/max. Upper clicks at 500 and lower clicks at 3000 halve the range with button 1 and extend it with button 2, and button 4 leaves it alone. After the table the test calls Y_Zoom(true, 7) and expects 0..1000 to stay unchanged. Then it checks that a text GraphMin read from config.ini stays text after a lower-half zoom. A separate test, ClickSideIsDecidedByThePointerLiftedBy380, enters zoom mode again. It checks GraphMouseY() is -380, clicks at 2367 and 2367.5 on 0..1000, and checks the reported mouse position is x 100 and y 1987.5. Finally it clicks the zoom button once more and asserts ZoomMode() is 0.

The boundary clicks have exactly the shape of the table rows: range 0..1000, a y, button 1, and an expected min/max. So I can add {0, 1000, 2367, 1, 500, 1000} and {0, 1000, 2367.5, 1, 0, 500} to the table. That removes the hand-written Bounds/ClickAt pairs and their own messages. The table's failure message already prints range, y and button, so a failing boundary case still says which one it is. The arithmetic the second test spelled out belongs in a comment above the test: outer height 3975, middle 1987.5, plus 380.

I will assert GraphMouseY() is -380 at the top of the test, before the first CmdZoomIn_MouseDown. The original assertion came after entering zoom mode, so this now pins the value the view holds right after construction, which I take to be the intent. I need to confirm the view really starts at -380 and not only once zoom mode is on. The GraphMouseX() of 100 and GraphMouseY() of 1987.5 checks go right after the loop. That works only while the 2367.5 row stays last, because the reported y is 2367.5 minus 380. If someone reorders the table, those expectations move with it, so I keep the boundary rows at the end.

I drop the Y_Zoom(true, 7) check. The button-4 row already shows that a button other than 1 or 2 leaves the range as it was. The final toggle-off step moves to the end of the merged test, after the config.ini text-bound check, so leaving zoom mode is still asserted. I should run the test once to see that zoom mode is still on at that point, since the intermediate ClickAt calls must not have left it.

Nothing outside this test file needs to change for this. The test should pin down four things: the lift of 380, 2367 still counting as upper, 2367.5 counting as lower, and the pointer position reported after a click. It should also keep the text-bound preservation and the toggle back to mode 0.